The chart has no way to show a picture behind it. Users want to set a back image and choose how it fills its area: stretched, tiled or centred. Like every other chart setting, the image and its mode should repaint the chart only when they actually change. Setting the same value again must not trigger a repaint.

The test table in ChartWallTest checks each part of the chart. For every case, it applies one setting and confirms a repaint, then applies the same value again and confirms there is none. The back image and its mode, SetBackImage and SetBackImageMode on the extended panel, need rows there. SetBackImageMode goes through SetSetting like the other published settings, so it needs no special care. SetBackImage takes a QImage, so "unchanged" has to mean the same pixels. A null image set over a null image must not repaint, and a 2×2 red picture over it must repaint. I am also adding rows for the legend's style, its check boxes and its frame width, so those setters are pinned to the same rule.

The wider worry is reuse of a kept picture. The canvas records DrawImage by the image's cacheKey and size, and the cache key changes whenever the pixels change. So two pictures of the same size in the same place with different pixels still count as different. The reuse tests should check that case, and that a one-time overlay disappears on the next repaint.